The command-line options header has small formatting inconsistencies. One trailing comment in CommandLineOptions sits one column left of its neighbours, and the access specifier in UsageError is flush-left. The file should match the project's formatter style so that automated format checks pass and future diffs stay clean.

In CommandLineOptions, the trailing comments on the member declarations are meant to line up in one column. The "stage --ack" comment after acknowledgement sits one space short of the comments on staging_dir, output and file. In UsageError, the public access specifier starts at column zero. That probably disagrees with the formatter configuration, which likely indents access modifiers by two spaces. Running the formatter over this header would rewrite both spots, so the file as it stands would probably fail a format check.

The fix is whitespace only: one extra space before the acknowledgement comment, and two spaces of indent before public. I do not touch any declaration, default value or comment text, so ParseCommandLine, UsageText and the inheriting constructor of UsageError behave exactly as before. No behavioural test applies. The only thing to confirm is that the formatter now reports this header as clean. Other headers probably need the same check.